The helper in the AVI damage tests that writes bytes to a temp file and opens them accepts an optional file-name parameter that every caller leaves at its default. The helper should be narrowed to just the bytes, so test call sites stay minimal and the helper says only what it is used for.

Today OpenBytes in AviDamageTest takes the bytes plus a name that defaults to "damaged.avi". It writes the bytes under dir_.Path(name), opens that path with qv::OpenAviFile, and expects the reader to be non-null. As far as I can tell the name is always left at the default, so the parameter is a knob nobody turns. I want to drop it and hard-code "damaged.avi" for both the write and the open. The EXPECT_TRUE on the write, the EXPECT_NE on the reader, and returning the reader all stay as they are. This fits a wider tidy-up of the test helpers, where LayoutOf now takes the bytes and writes them itself and AllAudio reads everything in one call.

I still need to search this test file for any OpenBytes call that passes two arguments. If one does, it will stop compiling, and I'd rather catch that now than keep the default around. A test that opens two damaged files side by side would now overwrite the same path, so I should confirm that no test holds one reader while writing a second file. Nothing new needs a test here. The existing damage tests should pass as they do now.